The caller-buffer test, which hands each layer function a heap buffer of exactly the room its header names, has become hard to read and extend. Each entry is a multi-line lambda that casts a char buffer to the real type, and rooms are given in bytes. osl_gets is run in a forked child. The socket name's address and port share a single 6-byte buffer, so the port never gets an exact room of its own. I want each function on one short line, with room counted in objects of the right type and every out-parameter checked in its own room. The AddressSanitizer guarantee must stay as it is.

Today ExactRoomIsEnough builds an array of Row structs. Each row holds a name, a room in bytes, an init string, a std::function taking char*, and the expected string. Whenever the target is not text, the lambda goes through As<T> reinterpret casts, and the loop copies init into a vector of room bytes. The table works, but most of it is boilerplate. Some init strings carry an embedded null, such as S("x", 2) and S("a b", 4), though the vector the code copies into is already zero-filled. Rooms like sizeof(SUrlInfo) and 2 * sizeof(char*) spell out in bytes what is really "one of these" or "two of those".

I plan to replace the table with a small templated helper, InRoom<T>, that allocates n * sizeof(T) bytes, copies init in and hands the lambda a T*, plus a ROW macro that stringifies the expression for the failure message. The vector is zero-filled, and init.copy writes only init's characters, so the explicit nulls in the init strings are not needed. I keep "exactly that room, nothing after it" as the key property. A typed pointer lets rows like osl_url_parse, osl_file_get_info, osl_socket_get_opt and osl_socket_ioctl read fields directly with no casts. A macro is the simplest way to get one-line rows that still name the call in the message. I will #undef ROW after the test so it does not leak.

Some state should move out of the rows. The file is opened once with OSL_FILE_READ instead of the bare 1 and closed at the end. Both datagrams for recv and recvfrom are sent up front, one each, instead of inside the lambdas, which can only EXPECT there. The five fixed strings for getval, headval and get_param become plain literals. The pool row gets its own helper, PoolCopy, because it needs several statements.

For osl_gets I want to drop RunInChild. I will hand it a fmemopen stream over "yes\n" by swapping it with stdin around the call. That only works if osl_gets reads through the stdin stream rather than straight from descriptor 0, so I need to check its implementation before relying on this. osl_socket_get_sockname gets two rows: one with a uint32_t room for the address and a stack port, and one with a uint16_t room for the port and a stack address, checking only that the port is non-zero. That way each output is tested at its own exact size. The mac row compares six uchar_t bytes through an iterator-range string.

In the osl_excute test I will shorten the FIFO case by cd-ing into the temp directory and using relative names. I will also fold the noise handling into one path. When a case has no noise character, the end index is just want.size() and the erase removes nothing. When it does, the existing assert still catches a buffer filled to the end by the background writer. Because the same ASSERT_NE now runs for every case, it must not fire falsely when there is no noise, and want.size() is never npos.

Afterwards the test should still pin down the same results per function: truncated text, the split pieces, the date lengths 19 and 22, the escape and encodings, the uuid refusing a 1-byte room while leaving 'Q', the file size 6, the datagram prefixes, SOCK_DGRAM, FIONREAD 0, the loopback address, the host name and the mac bytes. Under AddressSanitizer, any write past a room must still end the run. The header comment that names the caller-buffer part can go from the file's opening comment, and the algorithm include is no longer needed once std::min goes.